On a software-rendered OpenGL context, the first frame that draws both the lit 3D scene and the 2D overlay (rectangles, pictures, text) pays a cost of milliseconds. The renderer compiles separate fragment programs for the 2D quads because their inputs differ from the scene's. We want the 2D quads to reach the renderer with the same kind of inputs as lit scene geometry, so they reuse the scene's programs. Every pixel drawn must stay exactly as it is now.

Today ApplyColor sets the colour with glColor4ub only when the draw colour changes. A quad drawn afterwards inherits it as the current colour. A software renderer probably sees that as a constant colour and builds programs for it. When the colour changes between two quads it becomes a per-vertex colour, which needs another set of programs. Lit 3D drawing also feeds a secondary colour into the sum whether colour sum is on or not. So every 2D program is a compile of its own. My fix is to emit the colour inside glBegin for each rect and frame, together with a black secondary colour, and to switch on GL_COLOR_SUM (0x8458) so the fragment inputs match the lit scene's. Adding black changes nothing. Setting only the primary colour per quad would still leave the secondary input missing, so the two go together.

glSecondaryColor3ub is core only from OpenGL 1.4, with GL_EXT_secondary_color as the older form. I parse GL_VERSION, fall back to the extension string, and fetch the function at Attach through a new GlFunction in the graphics layer that wraps SDL_GL_GetProcAddress. When neither is present, a colour_sum flag stays false and quads skip the secondary colour. The test should require colour_sum, draw fills, alpha fills, a picture and text across blend modes 1 to 5, then draw again with colour sum off. It checks that the frame is not all zero and that the two frames are byte-identical.